The pre-check that refuses XML nested deeper than the bound can be fooled. Text that JUCE reads as nested elements may be counted as shallow. The cause is a quote that does not follow name=, a non-ASCII name, spaces around '=', or comments between attributes. The depth counted must never fall below the depth JUCE's reader will recurse to.

The counter probably treats any quote inside a start tag as the start of a value and skips to the matching quote. JUCE 7.0.5's XmlDocument does not do that. A quote opens a value only after name=. At any other character JUCE ends the element with no children and reads what follows as the parent's content, elements included. So `<a x"` followed by deep nesting hides all of it from the counter. The counter's name rules are also ASCII-only, which probably misses names like é. I will make the scanner read start tags the way JUCE does: same name characters, comments and processing instructions counted as white space, and attributes read only as name="value" or name='value'. Where the two readers could differ, the element is counted as open, so any error overcounts.

The tests need to pin these cases down. A stray double or single quote, a second ="…" after a value, and an arrow before = must each still be refused when they hide nesting one past the bound, passed to nestedXml with false. Refusal must also hold for bound+1 non-ASCII elements and for tags with spaced attributes and comments. One shallow tag whose attribute value holds "<b>" must still pass.